The terminal tests only ever run the probe under Wine in a tmux pane. The console library now also has a native POSIX build that talks to a Unix terminal itself, and nothing checks it on a real terminal. The same tests should run against either build, as DUMP_PROBE_BUILD selects, with the tmux handling shared with other suites instead of living in this one file. Coverage should also grow: multi-byte key sequences must not count as pressed keys, keys must come through as a Windows console gives them, and keys typed ahead must begin the next line read.

Today this file owns everything. Its Terminal class builds a private tmux socket from the pid, starts a detached 100x30 session running the Wine command for dump_probe.exe, and keeps the pane open after exit with an "[exit $?]" line. It also sends keys, polls capture-pane until the wanted text appears after the last match, and kills the server when it is destroyed. PrepareWine starts the Wine server outside the pane, so it does not die with the pane's terminal. The probe command is quoted here by wrapping each word in single quotes, and the pipe tests in the other file do their own quoting around their own ProbeCommand.

The need comes from the native build. There is now a POSIX output path that turns code-page text into UTF-8, writes colours as ANSI sequences only when the output is a terminal, and gets its size from TIOCGWINSZ. The terminal is where that code really matters, so the same scenarios have to run against the native probe. Copying the file for the native case would mean two copies of the tmux driver. Instead I move the pane machinery into a shared TmuxPane base that takes the shell line to run. I move probe selection into a shared ProbeCommand with a ShellLine helper, so this file and the pipe tests pick the build the same way. Terminal then only supplies the shell line, built by ProbeInPane. PrepareWine returns early when NativeProbe() is true, because there is no Wine server to start.

Most tests need no changes, because the screen text should be the same on both builds. The colour test is the exception. Under Wine, the escape sequences come from Wine's console emulation, and the test can only check that the word is set off by an attribute and that "plain" follows a reset. Natively the library writes the sequences itself, so the test can pin them exactly: black on bright green as 30 and 102, then 39 and 49 back to the terminal's defaults, directly before " plain". The Wine branch keeps the older, looser check.

The native input path has its own traps, so I add tests for them. First, keys such as Up, F1, F5, PageDown, Home, S-Left and C-Right arrive as several bytes. The probe's "poll" command asks for a key every 10 ms, and it must not report a press partway through a sequence. The test waits, takes a fresh capture to confirm "pressed" is absent, then sends Escape and expects a single press of key 27. That also checks that a lone Escape is still seen as a key. Second, keys should arrive as a console delivers them: Alt+x as 'x', Backspace as 8, Enter as 13, Tab as 9, Ctrl+S and Ctrl+Q as 19 and 17 rather than flow control, ё and № as their 1251 bytes, and 中 as '?'. A KeyIs helper on the pane probably drives the probe's key command for each of these.

Third, typeahead. While "busy 2000" runs, I type the next command ("line 16") and then the start of the line it will read, with a Backspace in the middle. The keys must wait their turn and be echoed only when read. The screen should show "probe> line 16" followed by "text: aЖc", and after "d" and Enter it should show "[aЖcd] 4" and "guard ok". This covers a Backspace in typed-ahead text followed by a Cyrillic character, and the count of characters in the result.

The pipe tests get the shared ProbeCommand and ShellLine, and their local ProbeCommand goes away. The build files probably need the new shared sources for both suites.